Clicking a channel in the main window's tone column does nothing today, so there is no way to change a channel's instrument from the main window. A click should open the tone dialog for that channel. The platform needs a way to supply that dialog, and tests need to be able to script it.

The main window's rules reach the platform through PlatformPorts, which has one member per concern: window, files, dialogs, effect dialogs, settings, the settings window and the optional generators port. Nothing in it can run a tone dialog, which is probably why the controls are built with a tone-column callback that ignores the channel. I'll forward-declare ToneDialogPort next to the other forward declarations and add it as a pointer that defaults to nullptr, as generators does. A reference would break every existing construction of PlatformPorts. With a null pointer, changeChannelTone simply returns, so a tone-column click opens nothing.

Outside this header, CMainWnd implements runToneDialog, and MainWindowModel hands the click to a ToneChanger with the sound module, whether GM System On was seen, and whether the channel has sounded. A scripted-port test should pin down which channel the dialog is shown for and that clicks do nothing when no port is given.